The vault routes and the member routes each carry their own copy of the same plumbing: the SQL that records a device as seen, the SQL that inserts a vault member, the admin check with its 403 text, and the catch blocks that turn a database error into a 500. These copies can drift, and every new route has to repeat them. Vault creation and deletion should keep behaving exactly as they do now, but the membership checks, refusals and member and device writes should come from one shared place that every route module uses.

Right now the vaults route file defines `upsert_device` and a partial `insert_member` statement as string constants in its anonymous namespace. `create_vault` glues that prefix onto a VALUES clause with the role literal `'admin'` written inline: once for the creator, where `$2` doubles as `added_by`, and once for the optional recovery member, labelled `'Recovery code'` with `is_recovery` true. `delete_vault` calls `is_admin` inside its try block and answers 403 "admin access required" itself. Both handlers catch `pg::Error` and go through `internal_error`, which forwards to `db_failure(target, e)`. The members file repeats the device upsert, its own `require_admin` with the same 403 text, and the same catch blocks.

The duplication exists because nothing shared owns these pieces. I want one access module: a small `Module` object built from the route's `target` that produces the 500 (with logging), the 403 and the 400 responses, plus `guard` to run a body and map database errors. It also needs `require_admin`, the device upsert, and a member insert that takes a `NewMember` struct instead of positional SQL. Putting the statement text and the refusal strings in one file means the vaults and members routes cannot disagree about them.

I am keeping `internal_error` as a public function in the vaults namespace, now forwarding to `module.internal_error`, because other code probably still calls it. I have to check its callers. I considered leaving the try/catch blocks and only sharing the SQL, but then every handler would still own its own error mapping. Wrapping each body in a lambda coroutine handed to `module.guard` removes that. The lambda captures by reference. That is fine only because the outer coroutine awaits `guard` straight away, so `req`, `pool` and `device` outlive it.

The admin check in `delete_vault` moves out of the guarded body. That is acceptable because the shared `require_admin` catches `pg::Error` itself and returns the module's 500, so a database failure during the check still becomes a 500 and never escapes. For `create_vault` I need the plain insert, not the replacing variant: a new vault has no members, and a conflict there should fail rather than overwrite. The role becomes a bound parameter rather than a literal. The creator's `added_by` must be the creator's own key. The recovery row must keep `is_recovery` true, role admin, the creator as `added_by`, and the label "Recovery code". The struct's field order has to match the column order exactly, because a swapped sealing key and wrapped key would still type-check.

Other changes come with it. The members file drops its local upsert, the not-a-member helper and its hand-written admin check, and delegates to the shared ones. The includes of `routes/errors.hpp` and `routes/roles.hpp` in both route files give way to `routes/access.hpp`. The access file now owns the roles include, since it calls `is_admin`, `is_member` and `get_role`. The test helpers that build vaults and members can move into shared support code so the tests stop duplicating setup as well.

Tests should pin the behaviour that has to survive. Creating a vault leaves the creator as a non-recovery admin, and with a recovery entry it also leaves a recovery admin labelled "Recovery code", added by the creator. A non-admin deleting a vault gets 403 "admin access required". An admin deleting an unknown vault gets 404 "no such vault", and a successful delete gets 200. A database failure in either handler should come back as 500 "internal error" rather than an unhandled exception.